The parallel multigrid solve scales poorly on large grids. As levels are added, the Krylov iteration count climbs from about 23 on 3 levels to about 38 on 5 and 6 levels (100³ to 160³ grids). In parallel runs, forming the coarse-level Galerkin operators also takes far more memory per process than it needs to. Memory limits how many machines a grid requires, so iterations should stay roughly flat as levels grow, and the coarse operators should be formed more frugally.

The preconditioner today is PCMG with Galerkin coarse operators (PC_MG_GALERKIN_BOTH), Jacobi-Chebyshev smoothers and a parallel coarse factorization, on the default V-cycle. On 100³ to 160³ grids the iterations go from 23 on 3 levels to 38 on 5 and 6. The likely cause is that trilinear interpolation is only just accurate enough for the fourth-order operator of the curvature rows, so coarse-level errors get corrected too rarely. A W-cycle visits the coarse levels more often and keeps the count at 22 on 5 levels. That is simpler than writing a better interpolation, and I set it with PCMGSetCycleType before KSPSetFromOptions so a user can still override it.

For memory, PETSc's default parallel PᵀAP used 550 MiB per process against 352 MiB for the all-at-once algorithm (2 processes, 480 000 vertices), at about a third more time. Memory is the binding limit, so I accept that cost. I set it through the global options database as -matptap_via allatonce, in a new helper called before KSPSetFromOptions. It applies only when the communicator has more than one process, because sequential products have no such option. It also must not overwrite a value the user already passed, so I check PetscOptionsHasName first. Setting a global option leaks into later solves, which is harmless since the setting is idempotent. Tests should check that the iteration count stays bounded as levels increase and that a user-supplied -matptap_via is left untouched.